Saving the knowledge file can lose or corrupt data, or report the wrong thing. If an editor saves the file while a rewrite runs, its change is overwritten. If the file is edited in place and keeps its identity, new entries get spliced into bytes that are no longer what this run wrote. A leftover temporary file can make a save fail on a nearly full disk. A failed folder flush after the rename is reported as "nothing changed", and the next save then adds the same entries again. Saves should keep every change and report honestly what happened.

Today `veritabanina_yaz` takes the lock and compares the file's identity with the one in `durum`. If they match and an insertion point is known, `ekleyerek_yaz` copies the old bytes up to `ekleme_yeri`, writes the new entries and copies the rest. Otherwise it merges with the disk copy if the file changed, and rewrites the whole form through `yazili_bicimini_yaz`. The identity check happens once, at the start. Anything that lands between that look and the rename inside `atomik_yaz` is silently replaced. `kalan_gecicileri_sil` runs only after the write, so a dead writer's leftover still takes up space while the new temporary file is being filled.

The splice trusts identity alone. An editor that rewrites in place, or a change the identity does not catch, leaves `durum.kimlik` equal while the bytes at `ekleme_yeri` mean something else. I want the splice to prove the bytes first. While a rewrite streams out, a wrapper around the sink can keep the last bytes: up to 4096 before the insertion point and up to 64 KiB after it. Before the next splice I check that the file's size equals exactly what was written from that window on, and that the bytes there still match. If what follows the point is longer than the kept window, I note no point at all, and the next save does a full rewrite. Rereading the whole file to compare would also work, but it costs as much as the rewrite it is meant to avoid. If identity matches but the bytes do not, the file was changed in place. The new entries then have to go into what is on disk, so the fallback branch merges whenever the file exists and either identity differs or a splice point had been noted.

For changes during the write, `atomik_yaz` has to take a predicate it checks right before the rename and return whether it renamed. That belongs to the other file. If the file moved under us, I merge with the disk copy and try again. The number of tries is capped by `en_cok_deneme`, after which a `DosyaHatasi` says the file keeps changing. Once merged, every later try takes the full-rewrite branch. That is why the splice path requires `!birlesik`.

A folder flush that fails after the rename needs its own treatment. The new content is already in place, so "the previous content did not change" is false. Worse, leaving `durum` stale makes the next splice duplicate the entries. Inside the write I catch `KlasorAktarilamadi` and still record the new state, then rethrow. `kilit_altinda_yaz` lets that type pass through unwrapped. The caller stores `yeni` into `durum`, moves any merged document into `veriler`, and throws `GuvencesizKayit` carrying the right `Yazim`. The one-argument `veritabanina_yaz` reports it the same way. When `veritabanini_yukle` creates the empty file and only the folder flush fails, the error can be ignored: the file is there and would be made again, empty, at the next start.

Moving `kalan_gecicileri_sil` before the write is a reorder under the same lock, so leftovers are gone before the new temporary file needs the space. `DosyaDurumu` gains the kept bytes and the offset into them, so every place that builds it needs the two extra fields.

Tests should use the call observer to pin down several things. A file replaced between the first look and the rename ends up with both its change and the new pair. A same-identity edit in place is never spliced into. A failed folder flush reports the save as done, and a second save does not repeat the entries. Stale temporary files are removed before the write. The retry cap gives the "keeps changing" error.